A freshly created model scheme leaves the perspective view at whatever angle the camera already had, so the model often appears flat-on. New schemes should open with the perspective camera looking down from above and to the side, and saved files should keep that view.

Right now tbProject_model::onNew loads the geometry, stores it in m_model, refreshes and clears the collection, but never touches the cameras. The perspective view is the scene's second camera. It keeps whatever rotation its preset gave it, so a new scheme has no defined viewpoint. I want onNew to set that camera's rotation to 30 and -45 degrees, in radians 0.5235833 and -0.785375, with no roll. The lookup has to tolerate a missing g_graphics, a scene that isn't a simScene, or a camera 1 that isn't a tbCamera. In those cases it should do nothing rather than crash. I set only the rotation and leave the distance alone, so the caller can still adjust it afterwards.

The existing camera-persistence test calls newScheme only after adjusting the second camera. That order would now overwrite its angles. I move newScheme up, right after the cameras are created, and check that the second camera reads back those two angles to within four ULPs. Only then does the test set the distance and save, so the stored bytes reflect both the new default and the manual change.